While a debug session or the clock window is using the key, commands in the other windows that also need the key can still be started and compete for it. Those windows should be told when the key is taken and released, so their key commands wait meanwhile.

Today `show_clock_window` just runs `clock_form_` through `session.Dialogs().Run` and nothing else hears about it. `EnableMainCommands` locks and unlocks the main form's items, but only for that form. Windows outside `DebugWindows` have no signal that the key is busy. The session already locks the main commands before it takes the key and unlocks them after it lets go. So `EnableMainCommands` is the natural place to report "held = !enabled". I place that call ahead of the `main_form_` null check so the report goes out even without a bound form. Listeners register through a single callback that the header provides. `KeyHeld` does nothing when no listener is set.

The clock window has no such lock, so I report held just before its run and report the release from a scope guard. A `unique_ptr` with a function-pointer deleter fits because `KeyHeld` is const. This way an exception thrown out of `Run` still lets go. When `clock_form_` is null I return early and report nothing. The owner of the other windows probably still needs to subscribe via `OnKeyHeld`, and that wiring needs a look. Tests should pin down three things: a true/false pair around the clock run, including one that throws; `EnableMainCommands(false)` reporting held with no main form bound; and no call at all when the clock form is missing.